Measuring how much fine chroma detail a product keeps reads every 2×2 block of the whole image, so large photos are slow to judge. A share of fine detail over a few million pixels tells the same story as over all of them. Bound the work for big images while keeping small images measured in full. Recheck the lossiness thresholds against the looks set once the measurement changes.

Today fineChromaShare builds PairSamples, takes blockRows as half the row count, splits those block rows into strips with RowStrips, and walks each strip's rows in one pass. Even rows are copied into an upper buffer, and each odd row is paired with it through addBlocks into the strip's Detail. The cost grows with every pixel. I want a row step of pixels / SampledPixels, at least 1, with SampledPixels set to 4'000'000 in the header. The strips then cover the sampled block rows, that is ceil(blockRows / step). Each strip visits block rows first*step, (first+1)*step and so on up to but not including last*step, and reads the two pixel rows of each through forRows. The last sampled index times step stays below blockRows, so no read goes past the image. I pass pixels / step as the size hint to stripCount so the thread split follows the work actually done.

I sample whole block rows rather than columns so that the rows stay contiguous and the pairing stays intact. For images at or under the limit the step is 1 and the walk covers the same block rows as before. Sampling shifts the measured shares, so I re-measure the looks set. I set LossyShare to 0.90, at the JPEG exports' typical upper end and below LosslessShare, and update the header comment to match. A test should check that a small image gives the same result as before, and that a large uniform-texture image gives a share close to the full-image value.